Every request the device simulator answers, and every streamed status frame, currently allocates a fresh heap buffer for its reply. On a busy link this puts allocation on the hot path. Replies and stream frames should be produced without per-message allocation, so the simulator keeps up steadily under load.

Right now the device interface returns `Bytes` by value. `answer` builds a reply for each request, and `streamFrame` builds a frame for each streaming tick, with an empty result meaning nothing to send. Both HandleSim and TalonSim start every call with a local `Bytes` and return it, so every request and every frame costs at least one allocation. HandleSim also keeps `userData_` as a growable `Bytes`. I want the caller to own one reusable `Message` for replies and one for frames, and to pass it in empty. The device writes into it, and "empty" still means no reply or no frame. I prefer this to keeping return by value and trusting move elision, because that still allocates per call.

Because the signatures change, I have to update every override, plus helpers like `putVector` and TalonSim's `control`, so that they write into `Message` and use `append`. In HandleSim, the user data becomes a fixed 255-byte array plus a stored length. That matches the one-byte length it is echoed with, and the copy clamps to that size. The caller has to clear the buffer before each call, and that probably still needs checking in the loop. A test should check that the replies are unchanged byte for byte, including the echoed user data and an unknown request that produces no reply.